Before every write, the application backs up the controller's data, and users have no way to switch this off. Some users want to skip that step. The Options dialog should offer a checkbox for the automatic backup. It should be on by default, be remembered between sessions, and be readable by the write code so the backup can be skipped.

Today the options form carries the port occupy flag, the language, the current-down choice and the pulse-position display. loadOptionsForm fills the form from the in-memory options and settings, and applyOptionsOk writes the pulse-position flag back as "PLSPos". Nothing there records whether a backup should happen before a write. I will keep the new setting only in the persistent settings, under the key "AutoBackup" and read with default 1, so existing installations stay on. I will not mirror it into the options struct. The write path can ask a small helper, autoBackupEnabled, which treats any nonzero value as enabled. loadOptionsForm uses the same helper, so both readers agree. applyOptionsOk stores 1 or 0.

The form gets an autoBackup field that defaults to true. FrmOptions2 gets a checkbox on the Etc tab, set in showForm and read in currentForm. The transfer code that performs the backup still needs to check the helper, and I need to confirm where that happens. An existing transfer test scripts an exact sequence of port replies. With backup on by default, that script would probably break, so the test turns AutoBackup off and leaves the backup to its own suite. Tests should pin down three things: the default is on when the key is absent, a round trip through the dialog persists 0 and 1, and a zero value suppresses the backup.